A line that a decision marks as lengthened is drawn out to its new ends in some views. Its path's bounding box still covers only the original points, so when the view culls by box, the extended part can go missing. The box should take in the lengthened ends too.

Today applyDecisions finds the entity at each decision's offset and, for a Lengthened verdict, sets isLengthened and copies the decision's ends into lengthenedEnds. Nothing else changes. The path boxes are built from the original points when the path is added, and they are now what gets indexed and used to skip paths out of view. So a lengthened line can sit in the After or Changes view with its extent reaching well past its box, and it is wrongly passed over. I widen the box of the entity's first path to take in both lengthened ends. I use boxAround so the float rounding goes outwards, as it does for the other boxes.

If the entity has no paths, there is no box to widen, so I return early and do not index into paths. lengthenedEnds probably holds two end points as four values, x and y for each end. All of this has to happen before indexPaths runs, since the index needs the final boxes. I still need to check that the caller keeps that order. A test should lengthen a line past its original box and check that the first path's box contains both new ends. Another test should check that an entity with no paths is left untouched.